Ending a LibreOffice process has no time limit of its own today. This covers our automation office, one left behind by a crashed run, and the user's office that never opened the workbook. The options let us bound every other wait but not how long we wait for a killed process to be gone. That wait should be configurable like the others, so a stuck kill cannot hang the program.

LibreOfficeOptions holds every wait that could stall us: startTimeout, callTimeout, fileTimeout, exitTimeout and handOverTimeout. Nothing in it covers the time from killing a process until it is gone. Yet the application kills leftover automation processes in isRunning, and the hand-over code ends the user's office group when the workbook does not open. I am moving that to an endOfficeProcessesWith that takes a duration, so the limit has to come from the options struct like every other wait. I am not reusing exitTimeout or callTimeout, because they mean something else: exitTimeout is the wait after asking the office to exit, and a kill is separate. I give killTimeout a 5000 ms default to match its neighbours. I also reword the struct comment so it mentions ended processes, and tighten the callTimeout comment to "one call on a column of cells, a close or a terminate".

Every caller that ends processes has to pass options.killTimeout, both in isRunning and in the hand-over path. A test should check that ending a process which ignores the kill returns or reports within roughly killTimeout and does not block.